At present, when a single scene in a generated set finds no place that is both in view of the camera and clear of the grasp windows' edges, the whole scene set fails with an error, and the evaluation run is lost. A cigarette butt seen from a high camera mount is one such case. Wanted: that scene is dropped, the other scenes keep their original indices, and the run reports which scenes were left out. It should fail only when no scene at all can be placed.

In randomScenes, each scene tries placements until the judge returns an expected result. If none succeeds, it throws a runtime_error naming the litter kind. For some mounts or field floors, one class can never succeed, because its points sit near an entry's minimum. That single class then sinks every profile. I will push only the scenes that were found, keeping `s.index` as assigned so the survivors keep their numbers. I will throw only when the result is empty and `options.count > 0`. Retrying with a different class would hide the gap and shift the numbering, so I am not doing that.

The evaluator can no longer rely on the exception. In runProfile, I will recover the missing indices by walking the ordered scenes against `o.scenes`. I will store them in `result.left_out` and print a line to stderr. The new test uses a judge that rejects one class, which here lands on indices 1 and 8. It pins the exact surviving index list. The existing NoClearPlaceIsAnError test still has to cover the all-empty case.